Today `vm003 preview` takes exactly one print file, and that file is required, so the viewer cannot be launched from a desktop menu entry with no file, with several files, or with file:// URIs as desktop environments pass them. I want `preview` to accept zero or more print files, given as paths or file:// URIs. It should open a window for each file. With no file, it should ask the person to choose one. Headless, it should render each file's page 1. `browse` should likewise accept a file:// URI, and the help text should say all this.

The command-line setup registers `preview` with a single required positional `file` bound to `options.file`. `browse` also has a required `file`, described only as "The HTML file". The shared window runner takes one file and one callback `open(bool offscreen)`. So a desktop launcher that starts the viewer bare is rejected by CLI11 before anything runs, and a URI argument is treated as a literal path.

I'm turning `PreviewOptions::file` into `std::vector<std::string> files` and dropping `->required()`, so CLI11 gathers any number of positionals into `files`. An empty list means "choose": `runPreview` shows the open dialog, and it fails with an error when there is no display or `--offscreen` is set. The runner loops over the paths. It converts URIs through `localPathOfArgument` and refuses a non-local one. For each headless file it renders the newly opened window and closes it. I'm keeping `browse` single-file, because the HTML preview takes one page, but its help now mentions URIs since it goes through the same conversion. The `--png` help has to say "one file only", because the runner rejects `--png` with more than one file. The `--no-import` help changes too: the window now refuses dropped files and hides a Recent button when import is off, so the text should say that. `runReport` has to fill `files` with a one-element list.

Tests should pin down several things. `preview` with no argument must parse. Several files and URIs must parse into `files`. `--png` with two files must fail. A non-local URI must fail. With no file and `--offscreen`, the command must exit with code 2 and print the no-display error. Headless, each file must get its own FILE-page1.png.